The pre-decode size check passes an icon whose embedded bitmap says it is RLE-compressed, and wx's decoder then writes past its buffer on such an icon, so a small crafted .ico can crash the program. Real icons never use RLE. Such icon entries should be refused before any decoding. Standalone RLE bitmaps, uncompressed icon bitmaps and PNG icon entries should still be accepted as they are now.

Today `IconFits` walks the directory entries and hands each non-PNG entry to `DibFits` with the bytes that remain after its offset. `DibFits` reads the width, height, bit count and compression. It refuses oversized dimensions, and for compression 0 or 3 it checks that the rows fit in `room`. Any other compression, including 1 and 2 (RLE8 and RLE4), passes. That is right for a standalone BMP, where RLE is legitimate and the output size is already bounded by `Fits`. Inside an icon, though, wx's RLE path overruns its buffer.

I could refuse RLE in `DibFits` outright, but that would reject valid BMP files. So I am adding a defaulted `inIcon` flag that only `IconFits` sets. The BMP path keeps its current behaviour and its current callers. The refusal goes after the `h.ok()` and `Fits` checks, so cut headers are still left to the decoders. A core (12-byte) header always reads as compression 0 and is unaffected.

The comment on `DeclaredSizeAcceptable` needs to list icons holding RLE bitmaps among the rejected cases. Tests should pin down:
- an ICO whose DIB entry has compression 1, and one with 2, are rejected;
- the same entry with compression 0 and enough room is accepted;
- a plain BMP with RLE compression is still accepted;
- a PNG-in-ICO entry is unchanged.